Our stereo tests only check the base layer (left eye) of written movies. Debian's ffmpeg 5.1 cannot decode layer 1, so the right eye is never verified. Any mistake in the right-eye layer goes unnoticed. We want the tests to decode the right eye and compare it against its source.

Today the header declares rewritePps and rewriteSlice, which take a layer-0 encode and turn it into layer 1. They insert fields into the slice header, such as the POC LSB on IDR slices and the inter-layer prediction flag. Nothing goes the other way. A single-layer decoder cannot read our layer-1 slices, so the test helpers only ever hash or measure the base layer.

I'll declare an inverse, layerSliceToBase. It takes the layer-1 slice's own SPS and PPS plus the VPS's layer context, because the slice header parse needs them. It drops the inserted POC LSB bits (only when present on IDR slices) and the inter-layer bit if present. It then copies the rest of the header, rewrites the trailing bits, appends the slice data unchanged, and sets the layer id to 0.

Parameter sets need nothing beyond withLayerId(nal, 0), so I keep this function to slices only. Non-VCL input throws. Layer-1 SPS parsing uses layer id 1.

The tests should check that the extracted right eye hashes the same as the right encode for both VPS variants. In the tool tests, the right eye should reach PSNR of at least 38 against the right source, or against the left source when the eyes are swapped.